Several test files each carry their own copy of the same small file helpers: read a whole file into bytes, or write bytes to a file. The copies have drifted apart in names and in how strictly they check the write. The HTTP test server header is also included by bare name, unlike the other test support headers. Tests that need a loopback address where nothing answers rely on a port helper whose name does not say that intent. I want one shared set of these helpers so every test reads and writes files the same way, and so new tests do not add yet another copy.

In the update download tests, the `DownloadServer` fixture has a static `Read` that opens a path read-only and returns its contents, or an empty `QByteArray` if the open fails. The upgrade form test has the same `Read`. The main window restart test has `ReadFile` and `WriteFile`, the file helper tests have free `ReadFile`/`WriteFile`, and two more suites each define `ReadBytes`/`WriteBytes` in an anonymous namespace. These are five spellings of one idea. The write variants differ: the file helper one asserts that `write` returned the full size and includes the path in the failure message, while the others only assert that the open succeeded. This file also includes `"LocalHttpServer.h"` by bare name, while `support/TestSupport.h` sits under the `support/` prefix.

I will use one `ReadBytes` and one `WriteBytes` from the shared test support header and delete the local copies. I could instead promote one fixture's `Read` into a base class, but the users are unrelated fixtures and one free-function test, so free functions are the natural shape. `ReadBytes` must keep returning an empty array when the file cannot be opened. `DownloadWritesTheInstaller` and `ChecksumDecidesWhetherTheFileStays` compare against `installer`, and a missing file should fail as a mismatch rather than crash. `WriteBytes` uses gtest's `ASSERT_*`, so it has to return void. The stricter version, which also checks the written size, is the one worth keeping. Callers in `PrepareHome` should probably check `HasFatalFailure` afterwards if that matters to them, since a fatal assert inside a helper only leaves that helper.

The header include changes to `support/LocalHttpServer.h`, which probably means the header moves next to the other support code and the build's include paths need a look. `UnusedLocalPort()` becomes `ClosedLoopbackPort()`, a name that says what the tests actually want: an address on 127.0.0.1 where a connection is refused. `FailedFetchesRaise`, `FailedDownloadsLeaveNoFile` and the two upgrade form cases use it this way. Whatever implements it should still hand back a port that nothing listens on, and the other call sites in the project still need a look so the old name does not linger.

No behaviour under test changes, so the existing tests are the check. `FetchVersionInfo` must still throw `TxError` against the closed port. The download tests must still see exactly the installer bytes after a good download. Every failing URL must still leave no file behind. The settings, file helper and restart tests must keep passing with the shared helpers replacing their local ones.